The host-window test for ShowsTheFramesAndPlaysTheKeyboardAndMouse waits a fixed 300 ms in two places: once after the 60th screenshot so that the window has shown that frame or a later one drawn alike, and once after the xdo drag so that the touch is drawn. On a slow or loaded machine 300 ms may not be enough, and the grab of the window then catches an earlier frame, so the test fails when nothing is wrong. On a fast machine the wait is longer than it needs to be. The test should wait for evidence that the right frame has actually been shown, not for a guessed length of time.

Today the test reads the host's output through hostOutput(). It waits for shot_00060.png with waitForFile. Then it sleeps 300 ms and compares a grab of the window against that shot. After the xdo mousemove, mousedown and mousemove drag, it sleeps 300 ms again before grabbing and checking for probe_app::kTouch at the touched spot. The sleeps encode no real ordering. They only hope the host has presented the right frame by then.

The probe prints "probe: update N" as it begins frame N, and it only begins frame N after the host has shown frame N - 1 in the window. That gives an observable ordering. I'll parse the last such mark from the output to get the last frame begun, with -1 before any frame. Once that number exceeds n, frame n has been shown. I'll add a waitForShown(n) that polls until then within kPatience, in the same style as the existing waiters, and a waitForOutput(text) for a plain substring. Polling every 10 ms keeps the wait short on a fast machine. A fixed sleep is tempting because it is simple, but it either wastes time or flakes.

For the first wait, waitForShown(60) is enough: a later frame is drawn alike, so any frame from 60 on will do. The drag is subtler. The probe logs "probe: touch 1 200 150" when the touch reaches it. The drag reaches the probe before some frame F, and F draws it. When I see the touch line, the frames begun so far are at most F. So if I take lastUpdate() at that moment and wait for it plus one to be shown, two more frames have begun beyond that reading, and F has certainly been shown. Waiting only for lastUpdate() to be shown could grab the frame before F.

Edge cases: I use rfind so a stale earlier mark does not mislead the parse, and strtol stops at the newline after the number. The touch string includes its trailing newline so that a prefix match cannot fire early. The test should fail with hostOutput() attached if a wait times out, rather than grabbing a stale picture.